When a find runs with hidden columns included, it reports a hit by its stored column. The auto-goto then passes that stored index straight to the current-column setter, which treats it as a shown column, so the cursor lands on the wrong column. The current-column and preset-column restrictions are also read as stored indices, not shown ones. The fix should make the cursor go to the column that actually displays the hit. A hit in a hidden column should move only the row. The current and preset columns should be understood as the columns the user sees.

In FindInternal, fnIncludeHiddenColumns widens the column range by hiddenColCount_, so the walk goes over stored columns and the returned point carries a stored X. The auto-goto then does SetRowEx(cell.Y) and SetCol(cell.X). SetCol works in shown columns, so once a column is hidden, every hit to the right of it sends the cursor one column too far. A hit inside the hidden column has no shown column at all. The same mismatch affects fnFindInCurrentCol and fnFindInPresetCol: they assign Col() and FindPresetCol straight to c0/c1, even though those are shown positions and the walk is over stored ones.

I'll keep the returned point in stored coordinates, because the existing test already expects {1, 2} for "cab" with hidden columns included. Only the two conversions change. When hidden columns are searched, the current and preset columns go through RemapCol into stored space. On a hit, the goto moves the row. It then sets the column via RemapColInv, but only when IsHiddenColumn is false for the stored column. Otherwise the column is left alone. Without the flag the behaviour stays as it is now. The tests hide column 1 in a four-column grid and check these cases:
- stored column 2 maps to shown column 1;
- stored column 3 maps to shown column 2;
- a hit in the hidden stored column 1 changes the row but keeps the column;
- a current column of 1 and a preset column of 2 find "y" and "z" in their stored columns.